The common-root simplification formats each cancelled root as text before reporting it. To do that it needs a digit count and a process-wide decimal separator. Callers and tests have to configure formatting they may not care about. Tests can only compare strings or parse them back, at four-digit precision. The simplification should report the cancelled roots as complex numbers, so callers can present or compare them as they choose.

Today `SimplifieRacinesCommunes` takes a `chiffresSignificatifs` count and a callback that receives a string. The local helper `TexteRacine` drops an imaginary part no larger than `ToleranceCommunes` times the root's modulus and calls `NombreEnTexte` or `ComplexeEnTexte`. Those depend on the global separator, so tests call `DefinitSeparateurDecimal('.')` first. The reference test parses the text back with `strtold`, checks at 5e-4 relative, and looks for a 'j' to infer the imaginary part. Presentation is tangled with the numerical step. Rather than add more formatting options here, I hand the callback the `TComplexe` from `RacineAnnoncee` and drop both the digit count and `TexteRacine`.

Every caller loses the second argument: `Analyse`, the worst-case harness that passed 15, and the benchmark. The JSON warning code keeps formatting on its own and probably moves to a `TextesValeurs` header with an explicit '.' separator. The text functions and their string include leave the complex-number header. The hiding of a negligible imaginary part no longer happens here, so that display rule needs a look wherever roots are shown. The test for it goes away. Tests should pin the announced roots numerically: -1 for a single root, and -1+2j before -1-2j for a conjugate pair, since the last pair found is announced first. The reference cases compare against `Tolerance()`, and the sign checks use `Re >= 0`.